The header comments on the MFT child-index building and the tree walk are out of date. The walk's comment still says an orphan "never becomes a node". Orphans are now set aside by the damage handling instead, and are only not reached from the root. The comment should say that, so readers don't assume orphans are dropped entirely. One overlong comment line also needs rewrapping.

The walk comment explains that a name is attached only when its parent reference's sequence number fits the folder's record. A name pointing at a reused record is an orphan, and the comment then says orphans never become nodes. That overstates things. By the walk's own rule, orphans are simply not reached from the root. What happens to them afterwards is, as I understand it, MftDamage's business: it sets them aside. I'll say "not reached from the root" and point to MftDamage, which sets them aside. I should still check that MftDamage really does set orphans aside before I cite it.

The BuildChildren comment has a line that runs past the column limit. I'll rewrap it without changing its meaning: names whose parent record is at or above recordLimit become LinksBeyond, entries are freed once filed, and an empty index comes back on cancellation or when there are more than MftMaxEntries names. Both edits are comment-only, so behaviour and tests don't change. If anything needs pinning down, it is a test showing that an orphan is absent from the tree but still reported through the damage path.